The test and source files have drifted away from the project's formatting style. Includes are out of alphabetical order. Some long calls are wrapped by hand in ways the formatter would not produce. Switch bodies are indented inconsistently. This makes every real edit noisy, because touching a file reflows unrelated lines. I want the files brought into line with the formatter's output, with no change in behaviour.

In this test fixture, the include of "world/player_slot_records.hpp" comes before "vexo/native_args.hpp", which breaks alphabetical order. Two fakes, for ui_run_deferred_or_back and util_mem_size, use a lambda whose one-statement body is spread over a multi-line block. The formatter wants that lambda on one line after the function argument, with the call broken once after its first argument. Other files show the same kinds of drift: misplaced includes, over-long put_u8 and call expressions, and case labels not indented under switch. So I'm treating this as a formatting pass across the tree, not a one-off fix.

I'm only moving whitespace and include lines. I'm not touching logic. The lambdas keep exactly the same captures and bodies: push 'F' or 'B' depending on arg 0, and return memory as s32. Reordering the includes should be harmless as long as none of these headers depends on include order, which I'll check by building. No new test is needed. The existing small-screens and results-screen tests should keep passing unchanged, and a format check would guard against this drifting again.